Many tire registers keep the maker and the pattern in two separate columns, for example "銘柄" and "メーカー". Today the tire import maps only one of them to メーカー・銘柄, the first column that names the brand, and the other column's data is dropped. Both columns should feed the brand. The stored value should read maker first, then pattern, joined by one space, whatever order the columns have in the sheet. If one cell is empty, the other is used alone. The preview should show the joined brand. A sheet with only one brand column should import exactly as before.

Today matchColumns runs two passes over the fields. The first matches only each field's label, the second its label plus its otherNames. Within a field it scans the header columns left to right and takes the first untaken column whose matchingKey equals any of those names. The brand's otherNames include both "メーカー" and "銘柄", so in a header like タイヤNo, 銘柄, メーカー the brand takes the 銘柄 column, the leftmost one. The メーカー column matches no other field and is ignored. Since ImportColumns gives each field at most one column, the data in a second brand column can never reach the import.

I am adding a second field, brandContinued, for the brand's second column. Its label is "メーカー・銘柄（2列目）" and its only other name is "銘柄". It sits directly after brand in the field list. To get the maker first regardless of column order, matching has to prefer names in their listed order, not columns in their sheet order. So matchColumns needs restructuring. I will compute the header keys once, then use a small take(field, name) helper that claims the leftmost untaken column with that key, unless the field already has a column. The first pass takes each field's label. The second pass goes through each field's otherNames in order. I will reorder brand's otherNames so "メーカー" comes before "銘柄". Then brand claims メーカー, and brandContinued picks up 銘柄. With only a 銘柄 column, brand still claims it through its last other name and brandContinued stays empty. The looser any_of scan goes away, and with it the need for <algorithm>. Name-order priority also applies to the other fields' other names now. That is probably harmless, but the existing mapping tests should confirm it.

Outside matching, the reading of a tire has to join the two texts with a space, with no space when either is empty. shownFields must leave brandContinued out so the preview doesn't gain a column and shows the joined brand under メーカー・銘柄. The preview cell for brand should fall back to raw text when the second column fails too. The header doc comment needs to describe the new precedence.

Tests should pin down a few things. A header of タイヤNo, 銘柄, メーカー must map brand to column 2 and the second column to column 1. A lone 銘柄 column must still map to brand. "番号" versus "タイヤ番号" must still resolve to the exact label. The import must produce "ブリヂストン M888", a single side alone, and a trimmed "710R". The preview's brand cell must show the joined value.